The scale-walking routine that fills the level table and the per-position amplitudes is hard to follow. One loop mixes ordinary steps with a check on every step for whether a breakpoint has been reached. It also guards positions against a range they never leave. I want the walk written so that each segment between breakpoints reads as its own stretch and the snap at a breakpoint reads as a distinct event. Every table entry and every amplitude must stay exactly as it is now, because the display and the gain mapping depend on them.

Today walkPiece runs a single loop over s from 0 to end. Each step writes truncateToInt(d) into the table and advances d by the slope. It then tests whether s equals the next breakpoint's step; if so, it snaps d to that position and recomputes the slope from the following breakpoint. Last, it marks pixelAmplitude at trunc(d) when that differs from lastPosition, with a bounds check against kLevelPositions. The per-step breakpoint test hides the piecewise shape, and the general truncation helper plus the bounds check add noise for values that here stay between 0 and 405.

I am keeping the exact order of operations and splitting it into a step part and a mark part. Within a segment each s does step then mark. At a breakpoint s does step, then the snap and slope update, then mark, which is the order the old loop had. An outer loop walks the breakpoints and an inner loop runs up to each corner's step. I use plain static_cast truncation, including the single-precision cast for lastPosition, and drop the range check. I say in the comment why that holds. Whether kLevelPositions really covers 0..405 still needs a look.

The edge cases are end landing inside a segment, end landing exactly on a corner, and a corner lying past end. Each must stop cleanly without a snap that the old loop would not have done. The old loop also kept stepping past the last breakpoint if end went beyond it. The new outer loop stops once the breakpoints run out, so I need to confirm that callers never pass an end past the last corner's step. A test should pin the entire table and pixelAmplitude for each piece, such as kAboveFullScale, with particular attention to the entries at corner steps and at end.